The device simulator cannot reproduce how a real network delivers replies. Two replies can arrive in one piece, a status report can arrive in two pieces with other replies behind it, an answer can come twice, and a device can go quiet partway through a session. We need the simulator to imitate these cases, from tests and from its command line, so the panel can be checked against them. The check is that no loss is reported when nothing was lost, that a real loss is still noticed, and that the grid ends up matching the device.

Today the simulator's faults touch acknowledgements: delay, never answer, byte-at-a-time, paired answers, a prefix, or a replaced report. A status report goes straight out through writeNow in handleLine. Answers and reports also each go out on their own path, so no fault can join an answer with a report, and none can make a later answer wait behind a report that has only half arrived. I'll add four fields to Faults. joinReplies holds each reply back and sends it with the next. reportSplitDelayMs sends a report in two halves. answerTwice makes every answer "OK" CR LF twice, in one piece. silentFromCommand applies commands but stops answering them from the Nth command line on.

The core piece is a single reply() function that every answer and report passes through. Joining only works if both kinds share one holding slot per connection, so the held bytes live in Connection and not in a simulator-wide flag like m_ackHeld. Splitting needs a splitting flag and a queue on the Connection. While the second half is pending, later replies are appended to the queue and written right after it. This keeps the order a real device would use. The timer captures a QPointer and looks the connection up again, because the socket may have closed in the meantime. A report shorter than two bytes is not split. The byte-at-a-time path still bypasses reply(). The tool's main adds the join, split and answer-twice options but not the silent one. Tests should pin each timing case: the grid equals the device, no pending look is left, and no loss prompt appears.